At every start the planner's badge and the splash take their picture from the 1024-pixel icon. That icon has to be decoded and shrunk first, which adds to start-up time for something drawn at only two fixed sizes. Each drawn size should load a ready-made copy at that size. When no such copy exists, the picture should still be shrunk once, smoothly, so it doesn't look grainy.

Today Canvas4_Paint asks iconPicture() for the 1024-pixel master. It then goes through a local badgePicture helper, which shrinks the master smoothly to the target rect and keeps the result in function statics keyed on size and cacheKey. Even with that cache, each run still pays to decode the big PNG and scale it once. The splash probably does the same. The icon generator can write the drawn sizes (80×80 for the badge, 120×122 for the splash) next to the master. Then iconPicture(size) can load the matching file, or fall back to shrinking the master, and keep the result per size.

With that in place the badge helper is redundant. The paint code only needs to build the target rect first and draw whatever iconPicture(target.size()) returns. If it returns null, only the frame is drawn. The rect is (1, 1, width-1, height-1), so its size has to match a generated copy for the fast path to apply. Callers in the tests now pass a size. Tests should check that each copy exists and has its size, that repeated calls return the same pixmap, and that each copy stays within a small difference of a fresh shrink of the master, so an old copy left behind is caught.